Velmora has no way to measure how an algorithm's work grows with input size. Users, for instance teachers, want a growth command. For each size n it should run the algorithm and report how many commands, comparisons, element assignments, reads and writes it made, with a best fit, so complexity can be shown from real counts.

Today TAlgorithmImpl::AnnounceCommand handles budgeting and history, and ReadValue handles reading. Neither keeps a tally that a caller could collect after a pass. To count steps for the growth experiment, I am giving the implementation a pointer, FCounts, to the step counts of the current run pass. It stays null in a check. Each hook bumps it: commands in AnnounceCommand, reads in ReadValue. I put the counts on the same hot paths that FBudgeted and FHistory already guard with [[unlikely]] tests. A null check costs almost nothing on a normal run, and that matters more than any cleaner separation would.

There are two edge cases in ReadValue. The count goes after the early return when Owner.OnReadValue is missing, so a read counts only when a reader is hooked up. In AnnounceCommand, a further loop iteration also passes through, and I want each iteration counted. Comparisons are counted elsewhere, in the expression evaluator. Writes and element assignments probably need their own hooks too. Tests should pin that the command and read counts of a small known program come out exact, and that a check leaves no counts behind.